The GUI test fixtures each manage their own scratch directory through Qt's temporary-directory class. Every path they need then gets converted between QString and std::string, even though the settings code takes std::string paths. The tests that make the settings file unwritable, by putting a directory where the file should be, rebuild a bare file name from a full path by splitting on '/'. That is awkward and assumes one separator. These fixtures should share a single test helper for temporary folders and work with plain std::string and filesystem paths, without changing what any test checks.

Today the main-window fixture holds a QTemporaryDir. SetUp checks isValid() and builds iniPath_ by calling filePath on "kestro.ini" and converting the result to std::string, which it hands to VuIniMng::SetIniFileNameOverride. Two tests block the settings write by creating a directory named "kestro.ini" through QDir(dir_.path()).mkdir. A third test, the destroy-time refusal, has a full path in otherPath. It strips the file name back out with section('/', -1) so that QDir::mkdir can take a name relative to the temporary directory. So the code holds the exact path as a std::string and then takes it apart just to suit Qt's API.

I'll swap the member for the shared temporary-folder helper. Its Ok() takes the place of isValid(), and Path(name) gives a std::string directly. The replay and game-connection fixtures get the same swap so the GUI tests stop carrying two conventions. For making the blocking directory I'll call std::filesystem::create_directory on iniPath_ or otherPath directly. That removes the name-splitting and the separator assumption, and it lets me drop the QDir include from this file. I could keep QTemporaryDir and only tidy the mkdir calls, but that leaves the QString round-trips in every SetUp and the three fixtures still out of step. QFile::remove on the ini file can stay as it is. The replay test still lists the folder with QDir, so there it needs the folder's path converted from the helper's filesystem path via string().

On edge cases: create_directory returns false when the directory already exists, so the ASSERT_TRUE still catches a leftover entry, as mkdir did. The overload without an error_code throws on real failures rather than returning false. gtest will report that as a failure too. Destruction order still works: forms_ is declared after dir_, so it is destroyed first and its close-time writes finish before the folder goes away. I still need to check that the helper removes its folder and contents on destruction like QTemporaryDir, and that Path() with no argument returns something with string(), since the replay test relies on that.

No test's meaning changes. The refusal tests should still see one error box per refused file, and the window should still close. The replay test should still find exactly singles.pcap and user.ini in the folder. I'm counting on the existing suite passing unchanged, and on nothing being left in the system temp area after a run.